When a folder is scanned for price files, the tables the program writes into that same folder are picked up as if they were price files. This covers the saved watchlist and the command line's prediction table. Each rescan then lists the program's own output as a stock, with a bogus or failed row. The scan should skip files the program produced itself, while still listing every real price file, including unreadable ones.

Today priceFiles walks the folder and keeps every regular file whose extension passes isPriceFileName. A saved watchlist or a prediction table written as .csv sits beside the price data, so it passes that check and comes back as a price file. The name alone can't tell them apart. The content can, because both tables start with a header row the program writes itself. The watchlist's header comes from the heading loop inside Watchlist::csv. The prediction table's header comes from predictionTableHeader(). I'll lift the watchlist loop into a small headingRow() helper so that csv() and the scan share one source and can't drift apart. Then I'll add a check that reads the first line with readFirstLine and compares it exactly to either header. Matching by exact header, not by a filename pattern, means the user can save these tables under any name.

If reading the file throws AppError, I treat it as not the program's own and keep it. That way it is still listed and its row reports the error, as it does now. Only an unreadable file, an empty file or a non-matching first line leaves a file in the list. I need to check that readFirstLine strips line endings, since csv() writes kLineEnd after the header. Tests should save a watchlist and a prediction table into a price folder, rescan, and confirm that neither appears while real price files and an unreadable file still do.